The restore-defaults test wires up the simulator by hand, repeating the TCP setup, transcript capture and locking that other tests also need. It also parses raw transcript lines itself and clears the shared transcript as it goes. The test should reuse the fixture's common setup and read the unit's received lines, so it is shorter and less brittle while still checking the reset's address.

Right now RestoreDefaultsGoesToTheUnitsAddress fills in SimOptions itself: tcpPort 0, a transcript lambda that locks the fixture mutex and pushes lines, a manual server.Start with an error string, and then builds the tcp address. Its resets lambda walks the raw transcript. It keeps only lines beginning with "rx ", finds "wgdef;1;" at offset 7 or later, takes the four characters before it, and then clears the transcript. That duplicates plumbing the fixture probably already offers elsewhere (SimOverTcp, StartSim, a transcript helper with Attach and Received), and it ties the test to the "rx " prefix format.

I'll build the options with SimOverTcp, set unit.address to 7, attach the transcript and start through StartSim. Received presumably gives only inbound lines without the prefix, so the bound becomes at >= 4. Clearing a shared transcript is a poor fit for the helper, so I'll keep a `seen` cursor instead. Each call then returns only the resets that arrived since the last call, which keeps the same "since last look" meaning. The asserts that follow should still check that restore-defaults reaches the unit's address, learnt or given.